Opening a document today spawns the configured program directly from the speech module, with POSIX process handling built in. That ties the module to one platform and makes it hard to test or replace. Starting programs should be something the caller supplies, while the existing behaviour in the real program stays as it is.

Spoken::openDocument currently calls spawnDetached. That function uses posix_spawnp: standard input and output go to /dev/null, the child gets its own session, and its pid is kept in State::children. reapChildren is called before each open and again in the destructor. All of this sits inside the speech module, which is why it includes spawn.h, fcntl.h and sys/wait.h and declares environ. I plan to move the process handling behind a Launcher interface. Spoken keeps only a pointer to it, set through useLauncher, and when no launcher has been given the word is simply not opened. The destructor then becomes the default one. The platform code supplies a SpawnLauncher, which probably takes over the detached spawn and the reaping.

Every caller that expects documents to open must now wire a launcher in. The main program has to create a platform::SpawnLauncher and pass it to spoken. The existing test, OpenDocumentStartsTheConfiguredProgramInTheWorkingDirectory, configures PROG.TXT=touch and checks for a marker file, so it also needs a real SpawnLauncher. Without one, nothing would be started and the test would fail. A later test could check that with no launcher set, nothing is started.